When no profile is stored, the session check still briefly flags itself as loading and tells listeners. That causes a visible flicker and makes the sign-in gate start another check. Separately, reloading the interface after a forced sign-out needs the session state in memory reset to what it was at start.

Today `checkAuth` sets `m_isLoading` and calls `notify(false)` before it even asks `m_service.getUser()` for a stored profile. With no profile, the check ends at once with `notify(true)`, yet listeners have already seen a loading state that nobody needed. The sign-in gate probably reacts to that notification by asking for another check. I'll raise the loading flag and notify only after a stored profile is found, right before awaiting `validateToken()`. That way the empty path makes a single notification. A test should assert that with empty storage no loading-true notification is emitted and the store ends unauthenticated.

The interface reload, driven by `ClientServices::resetToStart`, needs a public `reloadFromStorage` on the store. It clears the user, the authenticated and loading flags, the error and `m_allowedPages`, then calls `restore()`, probably the same start-up read, and emits `changed` and `userChanged`. I'd rather reset in place than rebuild the store, because other services hold references to it. I'll declare it in the header and test that stale state is gone and the stored user returns.